When the program runs without a window manager, closing a message box or a file or directory dialog does not hand activation back to the window that was active before it opened. The next key the operator presses is lost, and the keyboard is no longer where it was. Modal windows opened from a widget already recover their window and focus when they close. Message boxes, open/save file dialogs and directory dialogs should behave the same way: the previously active window is active again, and the widget that had the keyboard has it again.

Today `ExecModalFrom` is the only place that restores activation. Before it runs the dialog it takes `opener.window()` and that window's `focusWidget()`, both held in `QPointer`s. Afterwards, if the window still exists and is visible, it calls `activateWindow()`, and if the focus widget still exists and is visible it puts focus back with `Qt::OtherFocusReason`. `TWidgetOperator::MessageDlg`, the file dialog path and the directory dialog path run `QMessageBox`, `QFileDialog` and `TDirectoryDialog` directly and do none of this. Without a window manager, nothing re-activates the previous window when those close, so the first keystroke goes nowhere.

The options are to copy that block into three more places, or to lift it into a small guard object. The guard captures the window and its focus widget on construction and restores them in its destructor. I'm choosing the guard. Every early return then gets the restore for free. The directory path, for example, returns `std::nullopt` when the dialog is cancelled, yields no selection, or `DialogsEnded` becomes true. I'll make it non-copyable so it can't be restored twice. `ExecModalFrom` shrinks to constructing the guard and returning `Operator().ExecModal(dialog)`. One ordering detail: the restore still runs after the return value is computed and before it is returned, now from the destructor. That makes no difference to the caller.

In `ExecModalFrom` the window to restore is known from the opener. The operator methods don't receive a usable opener everywhere; `MessageDlg` has no parent at all. So they capture `QApplication::activeWindow()` instead, and that can be null. The guard therefore tolerates a null window: it takes no focus widget and does nothing on destruction. The guard is created after the `DialogsEnded` check, so a short-circuited call leaves activation alone. Keeping the `QPointer`s and the visibility checks matters because the dialog's outcome may close or delete the window or the focused widget. The header comment of the operator seam should also note that the real message boxes and file dialogs now give back activation and keyboard.

A test has to drive the real widget operator, since the scripted operator bypasses this path. With a window focused on a particular child, open a message box and close it. The test should check that `QApplication::activeWindow()` is that window again and that the child has focus. It should also check that nothing goes wrong when the window is hidden or the child is deleted while the dialog is open.